The conversion between a pen shape's nib channel and the plain nib byte buffer is hand-written three times in this file: once when a paint parameter takes a shape image, once when it writes that image back to a pen shape object, and once when shape image parameters are read out of a pen shape. In all three places the bytes are the complement of the channel. Each copy loops rows and columns in a slightly different way, so the copies can drift apart. I want one shared definition of this mapping, used by all three places, with behaviour unchanged.

Today three functions convert between a TChannel holding a nib and a flat byte buffer. TPaintParam::SetShapeImage reads the channel row by row through seek(0, y) and writes 255 minus each pixel into FShapeImage. TPaintParam::Write builds a TChannel of FShapeImageSize and fills each row the other way, again as 255 minus the source byte. getPenShapeImageParam fills a freshly allocated p.ShapeImage with an inline index of y times width plus x. The rule is always the same: byte 255 means full paint, channel 0 means full ink, and row 0 comes first. Nothing states that rule, though, and the three loops spell out the bounds and offsets each in their own way.

My plan is to add two small helpers in the file's anonymous namespace. One fills a byte buffer from a channel and the other fills a channel from a byte buffer. A short comment says the two representations are each other's complement. Both take the width and height from the channel itself. For the channel-to-bytes direction, the caller has already sized the destination from that channel. For the bytes-to-channel direction in Write, the channel is built from FShapeImageSize, so its m_dwWidth and m_dwHeight match the stride the buffer was stored with. I could have used a single helper with a direction flag, or one that does the subtraction in place. Two named functions keep each call site readable, and their argument order (source first, destination second) makes the direction plain.

The edge cases stay where they are now. SetShapeImage still returns early for a null or disabled channel before resizing. Write still returns false when the new channel is not enabled, before any pixels are touched. getPenShapeImageParam still allocates its buffer before filling it. The helpers use the seek pointer per row, so any row padding in the channel is respected just as the old loops did. Index arithmetic is still done in size_t, so large images do not overflow an int32 product. If a channel has zero size, both loops simply do nothing.

Nothing outside this file has to change for this, because the helpers are internal. Alongside this change, the pen method manager's default-file lookup moves into a shared preset helper, and that work gets its own test. The nib conversion itself should not change behaviour.

The test I would want pins the round trip. It puts a channel with distinct values per row into SetShapeImage, then calls Write into a CPenShapeObj, and checks that the stored image matches the original pixel for pixel. It also checks that getPenShapeImageParam returns 255 minus each channel value, in row order, for a non-square image. A non-square image would catch any mix-up between width and height.